The tests for saving pictures compare what lands on disk, but not which format it is in. An image loader reads any format it knows, so a file saved under a .png name could hold something else and still pass. The tests should check the file's real format. They also need a way to confirm that a change that must be visible actually makes a widget repaint.

Today the picture test saves "window.svg" and compares it with the batch output. It then loads "window.png" through QImage and compares that with a grab of the window. QImage guesses the format from the content, so a mis-encoded file would still compare equal. The reliable check is the file's leading bytes. I'll add a small inline helper to the shared test header that takes the front of fileText(path), the same length as the signature, and compares it. A file shorter than the signature, or an empty read, simply fails. I use std::string_view, which needs its include. The PNG signature has no NUL byte, so building the view from a literal keeps all eight bytes. SVG output may begin with "<?xml" or "<svg", so the test accepts either.

In the same header I'm adding a paint counter for widget tests. It installs itself as an event filter on the widget and counts QEvent::Paint. It always returns false, so painting still happens as before. A test can then require at least one paint after a change the user must see.